The YCoCg‑DXT5 Y‑half encoder builds its endpoint bytes with its own rounding code rather than the shared 8‑value alpha packing. The two could disagree on exact‑half values. Both the fast and high‑quality paths should produce endpoint words through the single documented rounding rule: halves away from zero.

Today `write_y_half` makes the endpoint word itself. It rounds `y_max * 255` into the low byte and `y_min * 255` into the high byte through `ycocg::nearest`. Meanwhile `alpha_inset_pack` rounds the same way with `std::round`. That is two copies of one rule, and I am not sure `nearest` treats halves the same. I want one helper that packs the word from an already‑settled range. `alpha_inset_pack` will call it after insetting. The fast Y path can then use `alpha_inset_pack` directly, and `write_y_half` just takes the word as a parameter.

I can't simply use `alpha_inset_pack` everywhere. The high‑quality path chooses its own `lo` and `hi` and must not be inset again. So it needs the packing step without the inset, which is why I am splitting that step out and declaring it in the header.

The word must describe the same `y_min` and `y_max` that `alpha_indices_float` is given. A test should use a value whose scaled endpoint lands exactly on .5. It should then check that the encoded first two bytes equal the shared packing of the stored range, on both paths.